When a saved project is opened and one of its photo files no longer exists, that photo is silently dropped from the album. Its place in the order and its caption are lost, and the next save writes the shorter album back. The project should instead keep the missing photo as a placeholder in its original position, with its caption intact. It should also still be reported as missing, and it should be left out of what is actually shown.

Today, loading a project whose photo file is gone reports the path in the missing list, and the loaded album holds only the entries that could be found. In the test, the album is a title card, a photo and a closing card. After loading it has just the two cards, so the photo's caption and position are gone. I want Project::load to keep the entry. It should be marked missing rather than become a title card, and it should carry the caption from the saved data. Anything that renders or builds the show must then skip it. That is probably best done through the album's present() view, so the many callers that walk photos don't each have to learn about placeholders. Other code that counts or iterates photos still needs a look for whether it should see placeholders.

The test should check several things about the loaded album. The missing list still names the absent file. The album now has three entries in the original order, with cards at 0 and 2. Entry 1 is missing, is not a card, and keeps the original caption. The closing card keeps its text. Finally, present().photos drops the placeholder and leaves two entries.